The save benchmark repeats an identical log on every iteration. Once the disk already holds that text, a save probably just reads it back instead of writing, so the benchmark measures reads. It should measure real writes on every iteration.

BM_Save takes the log from LogOfRecords(records) and passes that same string to SaveTempLog(Scratch(), log) on every iteration. It fails with "save failed" whenever the status is not SaveStatus::Written. The comment I'm adding states the cause: when the disk already holds the same log, the save only reads it back. I should still check that SaveTempLog really takes that path. If it does, after the first iteration the loop times a compare and not a write, and the throughput figure is wrong.

My plan is to build a second string of the same length that differs only in its last character, swapped between '\n' and ' '. The loop then alternates between the two, so each save differs from what is on disk. Keeping the length equal means the SetBytesProcessed math, log.size() + 2 per iteration, stays correct. The alternative, random data per iteration, would put generation cost inside the timed loop. The text only changes in its last byte, so a comparison that stops at the first mismatch may still read nearly the whole file before writing.